The controller menu has no way to view or edit the flow computers that a controller talks to. Their count, types, addresses, pipelines, byte orders and passwords can only be changed by other means. I want a "Параметры вычислителей" item under the working parameters. It should read the current list from the controller and open the list editor. When the operator confirms, it should write back only what actually changed. Cancelling should leave the controller untouched, and a password the operator did not retype must never be overwritten.

The existing commands in this file, such as systemParameters, follow one pattern. They read a field range, keep a copy of it as read, let a window edit the image, and then call writeChanges so that only the differing fields go out. The flow computers are spread over several tables. The port table holds the count in byte 0. Four per-computer tables hold the types, addresses, pipelines and byte orders, and the passwords sit in their own table. So one fixed range does not cover them. I need a command that reads the port table first and uses the count in it to decide how much of the other four to read.

A count above FlowComputers::Most means the controller holds something the editor cannot represent. In that case I report it with the count and the limit and stop. A count of zero skips the per-table reads, but it still goes to the editor so the operator can add computers. After a confirmed edit I put the list back into the image with FlowComputers::intoImage, and FlowComputers::intoPortTable updates the port table from the new count. Removing a computer lowers the count, and probably the temperature-source byte as well, so the port table is written through writeChangedFields against its own as-read copy.

The natural shortcut is to compare each whole table against the image as read. That is wrong for added computers. Positions at or beyond the old count were never read, so their bytes in the image are stale. A new computer whose values happen to match those stale bytes would never be written. So I split each table at kept, the smaller of the old and new counts. Fields below kept are written only where they differ from the copy as read, trimmed to kept. Fields from kept up to the new count are written whole. Passwords are never read at all, so I cannot diff them. I write only the positions the list reports as passwordChanged. The write order follows the tables: port table first, then the four tables in sequence, then the passwords. If any write fails, the command stops.

Other pieces need to change alongside this. The windows interface needs an editFlowComputers taking the list by reference and returning whether the operator confirmed. TFormMain implements it with the flow-computer list dialog, and the menu gets the new entry wired to the command. The test window fake records the list it was shown and applies a scripted edit, or declines when no edit is set.

The tests should check several things. The reads should be exactly the port range plus count fields of each of the four tables. Adding a computer should write the count byte, one field in each table at the new position and only that position's password, while the untouched passwords stay as they were. Changing one address should write that single field. Removing a computer should write only the port table, from the count through the temperature source. A cancelled edit should write nothing.